Each test and benchmark defines its own throwaway message sink and installs and clears it by hand. In this TM6 diagnostic test that means QuietView doubles as a sink whose showMessage discards everything, plus a setMessageSink call. I want one shared test helper that keeps messages instead of showing them, so every test swallows message boxes the same way without the repeated boilerplate.

Right now QuietView inherits both SessionView and base::MessageSink, with an empty showMessage. The Tm6Run constructor installs it through zav::base::setMessageSink(&view). The same throwaway sink, or a recording one, is copied into the results CSV tests, the app test front end and several benchmarks, and each installs and clears it by hand. I'm moving to a shared zav::test::MessageRecorder that acts as the message sink while it lives. QuietView then goes back to being a plain SessionView, the sink call goes away, and the base/messages include is swapped for the recorder's header.

Member order in Tm6Run matters. The recorder has to be in place before anything can raise a message, so I declare it first, as a const member ahead of view, unit and session. Members are destroyed in reverse order, so it also outlives the session and simulator during teardown. I should still check whether anything outside the struct can emit a message after the struct is gone. Keeping messages rather than dropping them costs little and leaves room to assert on them later. The test itself should still pin down Passed(), meaning lastRunEnd() is RunEnd::Passed, and it should not pop up any real message box during the run.